Writing change-log records and their indexed events on PostgreSQL is slow, because every row goes through ordinary INSERTs. Bulk writes of records and events should load faster on PostgreSQL, without changing how SQLite behaves or what data ends up stored.

Today InsertRows is the only batch path. It takes an "INSERT INTO table (cols)" prefix and a bind callback that fills parameters starting at row r times columns plus one. That holds for log_alteracoes and the events table too. PostgreSQL can take the same rows far faster through a binary COPY. Binary COPY has no casts, though, so it only works when every value is bound with its column's exact type or is null. I am adding a separate AppendRows declaration that documents that contract, rather than switching InsertRows wholesale. That way callers that bind loosely keep working.

AppendRows falls back to InsertRows on SQLite, when count is zero, or when the text does not start with "INSERT INTO ". Otherwise it rewrites the text into "COPY <table (cols)> FROM STDIN (FORMAT binary)" and binds every row with the same numbering. Callers to move over are Insere in the change log and InsereEventos.

Tests should check that on PostgreSQL the COPY path stores the same rows, nulls included, as the INSERT path, and that the fallbacks still run.